Changing the line speed by writing /Comm/bPS has no test for two situations. One is an output module (type 9) sharing the line with other instruments. The rate must then reach every instrument as the nine-entry code, or, beside a type-0 instrument, be dropped unsent, with the item read again and left good. The other is old-mode serial handling: a speed change must keep the busy-loop calibration values already measured, or timing on the new speed goes wrong. Both behaviours should be pinned so a regression is caught.

The rate-change tests today cover type-5 neighbours, a line with a type-0 instrument, and a rate outside the table. None of them puts an output module on the line. From the test's expectations, the output module takes the nine-entry code (19200 maps to byte 4) and does not know "APLY". I expect the procedure to fall back to trying "APLY" in the remaining attempts rather than fail the whole write. I can't be sure of that without reading the procedure, so the test should pin only the outcome.

For the first test I build a type 9 at address 16 and a type 5 at 32, write 19200 and poll once. I collect every "bPS " request. Each must carry the single byte 4, and the addresses must come in order, key(16) then key(32). The saved speed must be 4 and the write must no longer be pending. I then tear down, clear savedSpeeds and rebuild with a type 0 at 32 instead. Here the item is activated, the write is made and one poll ends it with nothing pending. A second poll must produce only reads, the last of them "bPS ". Nothing is saved and quality is kQualityGood, so the client sees the old rate again rather than a stuck write.

The second concern is calibration. In old mode the port measures magic1 and magic2 by running a busy loop. If changeLineSpeed reopened or reset the port and cleared those, the timing would silently break. To measure deterministically I hook setBusyLoop so each iteration advances the virtual clock by one nanosecond. This fits the wider move away from real sleeps; elsewhere a std::this_thread::sleep_for becomes clock.sleepFor. After calibrate, magic1 must not be -1, so a real measurement happened. Then changeLineSpeed(4) must succeed, the baud must read 19200, and both magic values must be unchanged.

Edge cases worth keeping in mind: the type-0 branch must not half-send to the output module before deciding to drop. That is why I assert that every request heard is a read, not merely that the last one is. If either test fails, the procedure or the port's speed-change path needs a fix. Its shape I still have to check in the code.